The raw-socket baseline in the benchmark opens its loopback connection with its own private helper. On failure that helper prints an error and exits the process, and the caller has to close the descriptor by hand at the end. The benchmark should use the shared test socket support the tests already use. That keeps connection setup and cleanup in one place and means the descriptor is released without a manual close.

Today `measureRaw` calls a local `connectLoopback`. That function creates an AF_INET stream socket and connects it to the loopback address on the listener's port. If `connect` fails it calls `perror` and `exit(1)`. Otherwise it sets TCP_NODELAY and returns a bare fd, which the function closes at the end with `::close`. This duplicates what `test::RawSocket` already does for the tests. It also means any early exit from the measurement path would leak the fd, since nothing owns it.

I'll include the RawSocket header and build the socket with `test::RawSocket::connectTo(peer.listener.port())`. I'll take the fd from `socket.fd()` and keep it as a const local, so the rest of the loop code is untouched. Then I'll drop both `connectLoopback` and the trailing `::close`, which probably means the RawSocket destructor closes the fd; that still needs a check. I don't know whether `connectTo` sets TCP_NODELAY. Small-message latency depends on it, so I'll call `setNoDelay(fd)` explicitly. Connect failure now follows whatever `connectTo` does, probably throwing instead of exiting; that is acceptable for a benchmark. The thing to confirm is that the small-call median and the bulk figure still come out as before, with the socket held for the whole measurement.